Importing records into a PostgreSQL server database is slow. Every buyer row waits for the server's answer before the next row goes out, so a large import pays one network round trip per record. Rows written inside a transaction should stream to the server without that wait. A row the server refuses, or a lost connection, must still end the import with the server's reason. Only the uncommitted part should be undone, and the station must keep working afterwards.

At present every statement goes through PgStatement's Execute. That path calls Live(), prepares on first use, and then waits for the result. AppendBuyerRow calls Run() for each row, so a big import blocks on the server once per record. That round trip probably dominates the time, more than the insert itself. libpq's pipeline mode lets the client send prepared writes back to back and read the answers later. I plan to add a Send() to Statement that falls back to Run(). PgStatement overrides it, and PgConnection gets Pipeline(), Pipelined() and a private Settle().

Pipeline() hands out the handle in pipeline mode only inside a transaction. Outside one there is nothing to roll back and no commit to report a failure at, so the write just runs. Live() calls Settle() first. That way any other statement, and the commit itself, reads the pending answers, leaves pipeline mode, and throws the first failure's DatabaseError, rolling back as after any failed statement. I also settle after kPipelineDepth (1000) writes. If I never read, the server's output buffer could fill while the client is still writing, and both sides would stall. Preparing has to happen before entering the pipeline, so I split out PrepareOnServer. If PQsendQueryPrepared itself fails, calling Live() surfaces the failure that ended the pipeline.

Tests should pin two cases. In the first, a trigger refuses rows partway through a batched import: the error carries the server text, the count equals what was committed, and a later AddPurchase works. In the second, the backend is terminated mid-pipeline: the error starts with the disconnection message, no rows remain, and the next statement reconnects.